Every station currently pops up break requests sent from any host on the network. An administrator should be able to set, in the station options, which hosts' break requests a station shows, so that requests from elsewhere are not displayed. An empty list should still mean every host.

Today the station's main builds a BreakRequestNotices with no arguments. Every message the listener receives is shown straight away as a non-modal, stay-on-top information box, whatever host sent it. The startup values now carry the stored breakRequestSenders option as a single string, separated by commas or blanks. So main has to hand that string to the notices object in a usable form. I turn it into a list with SenderAllowList::entries and pass the clock along too, because the reworked notices collect requests into an inbox and one window instead of one message box per request.

Splitting the string in main, rather than inside the notices class, keeps that class working on a plain QStringList. The points to watch are blank or empty entries, which should mean every host and not reject all, and mixed separators. A startup test already checks that the raw string is read. The list parsing itself probably needs its own test.